Batch training can't be split over several machines today. A single sample can't be processed on its own with its model written to a chosen place, and the result line can't be matched back to the sample or model file. Each sample's processing state needs to record where its model should go, where it ended up and under what file name. Shards can then be run separately and their outputs merged.

Today CyBatchInfo knows the sample path, day and tube, but has no name that puts them together. The result line puts them together inline in write(). In createModel, the target always comes from creator.createModelPath(), which is the configuration's model folder plus the cache name. A model below minFScore that has a blast group is moved into a "removed" subfolder. Nothing on the info keeps track of where the model went. To run one sample alone, or one shard, I need a caller-chosen destination and a record of the outcome. I also need a sample name that a single-sample step and the folder walk produce identically.

I'm adding a name() accessor to CyBatchInfo and making write() use it. I'm also adding a modelPath/modelName pair. An empty modelPath means the default folder. After saving, the path holds where the model was actually written. A chosen path is honoured even when the model is removed: the info message then says the model belongs in removed/, and no folder is rerouted. The model name comes from a new creator helper so it matches createModelPath. A test should check that an item built from one sample's path has the same name() as the folder walk's item, and that shards split the samples into disjoint parts that together cover all of them.